The frame drawn around a volume takes its width from the volume's smallest extent. A volume that is flat in one direction, such as a single slice with zero extent along x, therefore gets frames of zero width that cannot be seen. A 1×2×3 box also gets thin frames of 0.1 on every face, which look out of scale with the box. The frame width should follow the volume's largest extent and be the same on every face, so that flat and elongated volumes keep visible, consistently sized frames.

Today `VolumeRepresentation::build` is given the bounds, a fraction of 0.1 and the inside/outside flag. For the 0..1 × 0..2 × 0..3 test box, every face gets a width of 0.1. The outward rings start at (-0.1, -0.1, -0.1) and reach 3.1 in z, and the inward ring's second point sits at (0.9, 0.1, 0). A width of 0.1 on all three axes fits the smallest extent times the fraction. So when one extent is zero, as for a single-slice volume, the width collapses to zero and the frames disappear. Using each axis's own extent would make the frames uneven, and it would still leave the flat axis without a frame. A single width from the largest extent is the simplest rule that always gives something visible.

With the largest extent (3 along z) the width becomes 0.3 everywhere. The outward points move to (-0.3, -0.3, -0.3), (1.0, 0.0, -0.3) and z = 3.3. The inward point moves to (0.7, 0.3, 0). I update those expectations and note in a comment why 0.3 applies to every face. The point and quad counts stay as they are.

I also add a test for a box flat in x, with bounds {0,0,0,2,0,1} and outward frames. The largest extent is 2, so the width is 0.2: point 0 is at (-0.2, -0.2, -0.2), point 2 at (0, 0, -0.2), and the mesh spans 0.4 in x, so the frame has real thickness. Two edge cases still need a look. The inward mode on a flat box would inset past the zero extent and may fold the ring over. A volume that is a single point, with all extents zero, would still get zero width.